When the terminal owes an answer to a question, such as a startup probe, and a slow link splits that answer so its ESC arrives alone, the decoder gives up after the short lone-Esc wait. The ESC then reads as an Esc key and the rest of the answer reads as typing. Held bytes should wait long enough for a late answer to finish arriving.

Right now KeyDecoder::wait_ms() returns esc_timeout_ms when nothing is open and string_timeout_ms inside a control string. It does not know whether an answer is expected. A lone ESC that begins a delayed answer times out as the Esc key, and what follows is then misparsed. The display does know whether answers are owed (the startup probe and the frame fences), so it can pass that in. I give wait_ms a bool answer_owed that defaults to false, so existing callers keep their behaviour. When it is true I return the larger of the usual wait and a new answer_timeout_ms of 1000, so the string wait is never cut short.

I don't simply raise esc_timeout_ms, because that would slow every real Esc press. With this approach, only an Esc typed while an answer is late waits longer. The display's poll loop probably still needs to pass answers_owed(now) in.

Tests should pin down three things. Without the flag, both waits stay as they are. With the flag and no open string, the wait is 1000. Inside a string, the wait is max(string_timeout_ms, answer_timeout_ms).